The test helper header and several renderer and core sources have drifted from the project's clang-format style. This shows up as single-line function bodies, one-line switch cases, overlong lines, misaligned macro continuations, single-space trailing comments and unindented access specifiers. Running the formatter on them produces noise. The files should be brought into line with the configured style, with no change in behaviour.

This header holds the logtest fixture: the kUnixTime constant, FakeFWrite, Lines(), the Runtime test class and the closing namespace. Today it departs from what clang-format produces in small ways. There is a blank line between the gtest include and the system includes, so the formatter treats them as separate blocks. Trailing comments have one space before the slashes instead of two. FakeFWrite's return statement runs past the column limit. Lines() is a one-liner that the style wants expanded. The protected specifier in Runtime sits at column zero rather than being offset. The other touched sources show the same pattern: wrapped long Log calls, split switch cases, realigned macro backslashes and initializer tables.

I'll apply the formatter rather than hand-edit. That keeps everything consistent with the config, and a later format check then has nothing to report. The risk is close to nil because only whitespace and line breaks change. The one thing worth checking is that removing the blank line between includes doesn't let the formatter reorder includes in a way that matters. Here the gtest include stays first, so the order is unchanged. No new tests are needed. The existing suite, including the Runtime fixture, should build and pass unchanged, and running the formatter a second time should leave the files as they are.